The field command tests build their own simulated-device link and carry a hand-written copy of the CLI run plumbing, so they can run commands against one persistent simulated device. Other command tests are likely to need the same setup, such as update runs that check the device is still present. That shared setup should live in one reusable place instead of being copied into each test file.

Today this test file defines `BenchLink`, a `Link` over a `testing::SimBench` that outlives single runs. It forwards hid, clock, codec, simulation and system to the bench. `RunOnBench` then builds a `CLI::App`, registers the field commands, parses the reversed arguments, and wires up a `TerminalOperator`, a `DeviceContext` and a `CliEnvironment` around string streams. It runs the chosen command and returns status, out and err. None of this is specific to field commands except the `AddFieldCommands` call. The update work now threads a `DevicePlace` through `MakeDeviceOpener` and checks presence after the lzma pause, and its tests will probably want this same bench-backed run.

I'll move the link and the runner into a shared header, `cli/bench_link.h`. The runner is `testing::RunOnBench`, taking the bench, a function that registers commands, and the arguments. The local `RunOnBench` becomes a one-line forward that passes `AddFieldCommands`. That keeps the existing tests unchanged. Making the registrar a parameter is simpler than a template or a subclass per command family. The shared version has to keep the odd reversed-argument parse and the link forwarding exactly as they are, or the write-then-read test breaks. The existing `WrittenValueReadsBack` test already pins down that state persists across runs on one bench, so it is enough to show the move kept behaviour.